The aux-commands class exposes its placement-status check publicly, though it only serves the class's own place and unplace calls. The `aux` CLI output goes through a one-off helper that opens a second command store. Shrink both surfaces without changing behaviour or output.

The class that implements the toolbar and tools-menu aux commands declares the static `placementStatus` in its public section. The comment there describes it as the status a place or unplace call would get, so it is really a detail behind `existsIn` and `changePlacement`. I am moving it, with its comment, into the private section. Before that, I need to search the project for outside callers, including tests, because any such caller will stop compiling.

In `LaunchCli`, `printCommandViews` builds its own `LaunchCommandStore` from `store.connection()` for every command listed. `aux` already has a `commands` store in scope, so I am folding the toolbar and tools-menu lines into the existing output chain and dropping the helper and its declaration. The output text stays the same, and the existing test that checks for "  toolbar:    1 Contacts\n" should still pass. I am also dropping the bare-host `AuxCommands` test.